A drop shadow is offset by the exact fractional distance along its angle, so its edges come out softer than the layer's. Photoshop's does not look like that. The 'drop shadow' layer of ag-psd-read-write_effects_src.psd shows Photoshop moving the shadow by whole pixels. Our drawing should match Photoshop's merged image there.

Right now DropShadow::dx and dy return the raw `-distance * cos` and `distance * sin` of the angle. For 5 pixels at 132 degrees that is a fractional offset, and the shift that places the cast shadow smears every edge across two pixels. Photoshop's merged image of the 'drop shadow' layer has the shadow 3 pixels right and 4 down, with edges as sharp as the layer's. Against a Gaussian shadow moved that way its pixels fit within 0.6 levels. Moved by the fractions, they are off by 3.3. So I round each component to the nearest whole pixel inside dx and dy themselves. That way every caller, the landing rect and the shift alike, agrees on the offset, instead of each one rounding on its own.

There is an edge case: distance 0, or a component that rounds to zero, gives no movement on that axis, which is fine. This goes together with the spread, blur and knockout changes in drawShadows. The fixture's floors, and the expectations for the 'drop shadow' region, can then be raised. A unit test should draw a sharp square with its shadow at 132 degrees and 5 pixels with no blur. It should pin the shadow at 11..18 across and 12..19 down, with no partial pixels at its edges.